The test that remounts an overlay volume and expects it back as the same volume, with its upper layer's file-system id, fails on kernels where the overlay reports no file-system id of its own. There it reports zero or just the device number. The test should skip on such kernels, not fail, so results reflect real regressions.

Today TheVolumeBackIsTheKeptOne mounts an overlay in a user namespace and skips only when that mount command fails. After that it assumes the overlay's file-system id tells it apart, so that remounting on the same layers yields the same identity. Some kernels give the overlay an f_fsid that is zero or equal to its device number. On those the premise is false, and the test would fail for reasons unrelated to the code under test. The comment elsewhere, which says which file systems give only the device number, is being narrowed at the same time. That probably fits this: identity by fsid depends on the file system and the kernel.

So right after the mount succeeds, I call statfs and stat on options.test_view + at_. I copy f_fsid into a uint64_t with memcpy, guarded by a static_assert on its size, and skip if it is zero or equals st_dev. Failing stat calls stay hard assertions. The std::filesystem include gives way to sys/stat.h, sys/statfs.h, cstdint and cstring, though whether anything else in the file needs filesystem still needs a check.